When a header registers an enum as flags with Q_FLAG or Q_FLAG_NS but never declares a QFlags type for it with Q_DECLARE_FLAGS, the import quietly turns it into an ordinary enum in the generated list. Nothing tells the user that the flags registration was dropped. They only find out later, when code that expects flags behaviour stops working. The import should raise a warning at that enum, naming it and explaining why it does not come out as a flags enum. Enums that do declare their QFlags type, and plain Q_ENUM enums, should import without this warning.

The import builds up an Imported record for each enum, and addMigrationMessages turns that record into the warnings the user sees. It already warns about QML scope changes, and it then appends the per-item messages collected in itemMessages, such as those for items hidden from moc. The record carries how the enum was registered, in imported.registered.how. The type carries flagsName, which is probably filled only when a QFlags declaration is found for the enum. When how is Registration::Flag and flagsName is empty, the enum comes out as a plain enum and nothing points out the mismatch. The information is already in the record; no check reads it.

The fix is one more condition in addMigrationMessages. It goes next to the QML warning and before the item messages, so that type-level warnings come before item-level ones. The warning goes at the same `place` the other type warnings use and names the enum by `old`, the name the user wrote in the header. I put it here rather than at the point where the enum is imported. Every migration note already passes through this function, and it sees both the registration and the resulting type. Failing the import would be too harsh, because a plain enum is still a usable result. The user only needs to know that the flags part did not carry over, and that adding Q_DECLARE_FLAGS would fix it.

While I am in this file, importItems has grown a long tail. It works out which items sit under #ifndef Q_MOC_RUN and attaches a warning to each of them. I move that block into its own small function that takes the scan, the cursor, the collected offsets and the record. importItems then ends with one call, and its behaviour does not change. The comment on mocSense also names a parameter `line` that does not exist. It should name `directive`, the text after the '#'.

For edge cases: an enum registered with Q_FLAG whose flags type was declared by hand still has a flagsName and must not warn. A Q_ENUM enum has a different `how` and must not warn even though it has no flags type. Qt 4's Q_ENUMS is probably not registered as Flag, but I should check how it maps. Namespace registrations through Q_FLAG_NS need to reach the same Registration::Flag value, and I still need to confirm that in the registration resolver.

The test header already covers namespaces, hand-written flags, aliases and a hidden item. I add a namespace enum Hint with items NoHint, Fast = 0x1 and Exact = 0x2, registered by Q_FLAG_NS with no Q_DECLARE_FLAGS, and update the header's opening comment to mention it. The test should expect exactly one such warning, at Hint, with the message text intact. It should also expect that the flags declared by hand and the plain enums produce no such warning. The existing warning for the item hidden from moc should still appear unchanged after the extraction.